The game has no in-game help. Players cannot easily find the key and pad controls (F2, F5/F9, V and the rest). Pressing F1, or choosing a "?" button, should open a help screen over the title, over play or over the system menu. While it is open, the game should not take requests.

RunFrames draws the menu bar and runs the system menu. It then gives each overlay its step: RunPreferencesScreen, which F2 opens over the title or the game, then RunQuickSave, then the V toggle, then the fade. No step opens or draws a help overlay. I am adding RunHelpScreen directly after RunPreferencesScreen, so it runs every frame in the same way the preferences overlay does. It has to come before the quick save and the fade so that a fade still draws on top of it. I am also correcting the preferences comment to say "over the title or the game".

Several other places need the new help state. ResetGameState has to clear it. GameOpenToRequests has to return false while help.open is set. RunTitle should only draw the title while the help is open, so the title does not react to input underneath it. Tests should cover a few things: F1 opens the help from each of the three contexts, input does not leak through to the screen below, and a reset closes the help.